The console's tool windows (the readings, the parameters, the request/answer log and the command selection) are tracked through global pointers. The states that go with them, such as whether the application is closing and whether a write of all parameters is under way, are also globals. Every test has to reset these globals in its setup, and code outside the main window can reach windows it does not own. The main window should own its tool windows and that state, so each instance stands on its own and tests need no global resets.

Right now the first-layout test builds its list of windows from the main form plus the global pointers FormUlmar, FormUlmarPar, FormReqAns and FormSelectCMD. Its checks on placement read those same globals, including the one that compares a saved position for FormReqAns. Its init() clears AppClosing alongside FactoryMode and KalistMode, because that flag lives at file scope and would otherwise carry over from one test to the next. The root cause is that these windows and flags belong to the running TFormMain but are stored globally. That holds even though a fresh TFormMain is created in each test, and savedPositionsKept even creates a second one.

I am moving ownership into TFormMain. It gets a TToolWindows struct of window slots that it exposes through Windows(), and a per-window context that carries AllParamWriting and probably the closing state. In this test, Windows() returns the slots from Form->Windows(), and the assertions read Form->Windows().Ulmar and the other slots directly. The slots are probably implicitly convertible to pointers, since they go straight into a QList<QWidget*> and have ->x() called on them. The AppClosing reset leaves init(). FactoryMode and KalistMode stay as globals, because the command line still sets them and the new constructor comment says each mode starts from them.

The other test files need the same rewrite. The progon test can no longer check the FormProgon global after cleanup. It has to look for a top-level widget by its object name instead, since the Form is already gone by then. What this test pins down stays the same: the readings window sits to the right of the main window's frame, and at scale 1 the other three sit below it. A saved position is also kept when a second main window is built. That last case matters because it is now the new Form's own slot that gets checked, not a global that might still point at the previous instance's window.